When an install fails partway, the package stays listed as available, yet some of its files may already sit in the game folders. Today a deinstall of such a package is refused as "not installed", and the files it wrote stay behind for good. A deinstall should take away what the install actually wrote, unless another installed package still needs it. It should never touch files the install did not write, such as a folder standing where a package file goes, or anything behind a link.

At present, a deinstall of a package that never showed as installed is refused outright. In the failing-disk test, the Pharao map that a half-done install wrote stays in Maps. The comment explains that the map was never counted because the package never showed as installed. The same refusal covers the loose b.sav beside the A.MAP folder in the folder-target test. That protects other packages' files, but it also strands whatever a failed or killed run left, and the player has no command to clear it. I want deinstall to work from what the install wrote, not from the installed/available state. Each file goes only if no installed package still counts it in the file references. So the Pharao map goes and the command succeeds for Pharao only, since nothing of the Zeus package arrived and there is nothing to take. In the folder test, b.sav goes but the A.MAP folder and its contents stay, because a folder is no file of the package's, and the command still reports failure.

The edge cases the tests must pin down: shared maps still needed by another package stay, and a second deinstall with nothing left is refused. A Zeus adventure folder that is a link is never entered, though the save the install wrote is removed. The killed-install CLI test probably needs rethinking alongside the stricter temporary-file sweep.